The contact pass in the bubble field, BubbleField::collide, is one long nested loop. It mixes the broad-phase walk, the narrow overlap test, the same-kind merge and the damped spring between different kinds, which makes it hard to read and risky to change. I want it laid out in the usual steps of a physics engine: find pairs, test them, then resolve each one. Forces, merges, sounds and selection behaviour must stay bit for bit the same, including the sign of zero. The pass also must not get noticeably slower, since it runs for every bubble in every sub-step.

Today `collide()` loads the broad phase from the bubble list and then, for each bubble A, does everything inline. It reads A's position, velocity, kind, radius and force into locals and asks the broad phase for the later bubbles that pass the box test. For each of those bubbles B it computes the offset, the distance and the sum of the radii. It skips pairs that are not strictly overlapping. If the kinds match, it merges. If they differ, it applies a damped spring and sums A's share locally, writing A's force back once at the end. The logic is sound, but the loop body is really three separate jobs tangled together.

I'll give each job its own place. The outer loop only calls a per-bubble walk, `collideWithLater(i)`. That walk calls `gapBetween` for the narrow numbers, `absorbLater` for a merge, and `dampedSpring` for the force. The narrow test and the spring depend only on their inputs, so I make them static and have them return small structs, `PairGap` and `ContactForce`. I declare those structs in the class and define them in the source file. `absorbLater` has to be a member because it plays the merge sound, grows A, carries over the special flag, and removes B from both the list and the broad phase. It returns A's new radius so the walk can refresh `aRadius`. The header needs the four declarations and the two forward-declared structs.

I could split it further, for example by having a helper take the whole Bubble A. I'd rather keep A's state in the walk's locals. That keeps the "read once, sum in pair order, write once" rule in one visible place. The summation order decides the last bits of A's force, so it must not be spread across helpers. The helpers must also keep the exact expressions they replace. The spring stays `static_cast<float>((distance - reach) * kContactSpring)`, the damping term is still added after the spring term, and A still subtracts the same `fx`/`fy` that B adds. I mark the per-bubble walk `inline`, because a real call for every bubble of every sub-step would probably cost the pass a few per cent.

Several edge cases must survive the move. The overlap test stays `!(distance < reach)`, so bubbles that only touch neither merge nor push. With coinciding centres the spring direction stays zero and only damping acts. After a merge the broad phase is asked again from `j + 1` with the grown radius and the cursor resets. This means the bubble that slid into the freed index is stepped over in this pass and meets A again in the next sub-step. The earlier bubble still survives a merge and keeps its place and motion.

The broad-phase copy stays correct for the same reason as before. Positions don't change during the pass, and A's radius only grows while it is A, after which it is never a B again. So I don't need to touch `broadPhase` beyond moving the `remove(j)` call.

For tests, the existing comparison against a plain pair walk should become stricter. It should play crowded scenes sub-step by sub-step under gravity, with spawns, merges and bursts, and require every bubble to match its copy bit for bit, with -0 and +0 treated as different. Random draws need to be scripted so spawns are the same on every run. Frame-level tests that now run playing frames should pin their draws as well, so their spawned bubbles stay predictable.